The texture viewer opens at one zoom, and finding a zoom at which the whole extent fits the view means stepping up or down by hand. I want a one-click way to zoom so the extent fills the view. The window can now be made larger, so the best zoom depends on its current size.

This header declares the zoom helpers: kLargestZoom, the kZoomSteps table, and NextZoomStep, which moves between fixed steps. None of them picks a zoom from a size. I am declaring FitZoom(width, height, view) here, next to NextZoomStep, and adding QSize. Its rule is simple. The zoom is the smaller of view width divided by extent width and view height divided by extent height, clamped to kSmallestZoom..kLargestZoom. A zero or negative extent gives the smallest zoom, which also avoids dividing by zero. The result does not snap to kZoomSteps, because the aim is the largest whole-number zoom that fits.

There is also an ordering problem. DrawExtentZoomed resizes Picture1 and calls Column.Fit only after it has read the viewport size. A fit computed there would use a stale view. That sizing has to move ahead of the read. Tests should cover a zero extent, an extent bigger than the view (clamped to the smallest zoom), a tiny extent (clamped to the largest), and a non-square view where the tighter axis decides.